The check mode only reports on one board at a time. When a user runs the check together with the other board of the link, there is no report that shows both boards' passes side by side on one timeline, with the link's delivered and ACK counts. That report is wanted both as readable text and as JSON for scripts and CI.

The report header today declares only the kAsTheSettingsSayVerdict constant and two writers, WriteTextReport and WriteJsonReport, and both writers take a single CheckRun and its McuClock. A link run has two checks, board and peer, each with its own clock, plus link-level facts: packets delivered, ACKs received, and per-pass answer times and wait margins. None of that fits the single-check signatures. I could call the existing writers twice, but then the two boards' air events would be printed apart, and the reader could not see how a send on one board lines up with a reception on the other.

So I am adding WriteLinkTextReport and WriteLinkJsonReport, each taking a LinkRun, and the header has to include link_check.h for that type. The text report merges both boards' air events per pass on the common clock. When two events fall on the same moment, a send must come before the reception it ends. The JSON gives the link's verdict and counts, and nests "board" and "peer" in the same layout as a single check, so existing parsers keep working. Tests should pin down that ordering on equal timestamps and the nested JSON shape.